The run history cannot show which Pravix version recorded a run. When a run looks wrong, there is no way to tell whether an older or newer build wrote it. Each run should record the version of the program that wrote it. The history window's runs table and its CSV export should show that version in a "Pravix version" column. Runs recorded before this exist should show no version.

Today the runs model in the history window has columns up to "Resumes run" plus two hidden columns for the run that resumed it and that run's outcome. The CSV export's header ends at "Resumes run". Nothing records a version, so a run stored in the database says nothing about the build that wrote it. I want the worker to store PRAVIX_VERSION when it inserts a run. I also want the history query to select that value as a new trailing column, RunVersion, at index 11. The two hidden columns keep empty headers so the column positions line up. An older database without the column must still open. For a schema below 3 I select NULL rather than the column, so the query doesn't fail. After migration, old rows keep a NULL version.

In this history test I'll check that the header at column 11 reads "Pravix version" and that the newest run shows PRAVIX_VERSION. I'll also check that the export header now ends with ",Pravix version", which shows the two hidden columns stay out of the export. The test file needs pravixversion.h for the constant. The migration test should check that a migrated old run has a NULL version and a new run has the current one.